When the fault-detection window runs the shipped network repair scripts, the output it shows comes back as raw bytes in the console's OEM code page. Non-ASCII text, such as a Chinese connection name, arrives garbled. Script output should come back as proper UTF-8, while other programs' output stays as it is. There should also be a test showing that the connection name reaches each repair script as one whole argument.

At present RunAndWait copies the pipe's bytes straight into run.output, whatever program produced them. For a script, PlanLaunch routes the run through cmd.exe, and cmd plus the console tools it calls, like netsh, write in the OEM code page, so everything downstream that expects UTF-8 gets mojibake. I'll have PlanLaunch mark script launches in the plan and convert only that output from CP_OEMCP to wide and then through Narrow. If the conversion fails I keep the bytes. A blanket conversion would corrupt ordinary programs that already write UTF-8 or binary.

The test runs AutoSetIp.bat, ResetNetwork.bat and CloseRandomMac.bat from res through WindowsPlatform::RunProgram, the way the window does. With no argument each should finish with exit code 2 and change nothing. With "Local Area Connection (2)" the quoted name should appear intact in the output, which shows spaces and parentheses survive as one argument. I use an ASCII name because the OEM code page under Wine has no Chinese. Wine's netsh does nothing, so the test cannot show real network effects.